On high-density screens our icons and the drag cursor look wrong. An icon drawn small is made by scaling down one large picture, so it comes out blurry and muddy even where we have a simpler hand-made picture for that size. The drag cursor is a single low-resolution picture and looks soft when the screen scale is about 2. Its active point also sits a pixel off the arrow tip. Icons should use the picture made for the size they are drawn at. The cursor should stay sharp on dense screens and click exactly at its tip.

At present, LoadIconResource looks only for :/res/icons/<id>.svg or <id>.png and builds the QIcon from that one file. Every rendered size is therefore scaled from a single source. LoadCursorResource loads :/res/cursors/<id>.png as a plain pixmap and applies the hot spot from kCursorHotSpots, where cursor 332 is set to 0,0. For an arrow that is the wrong spot: the tip sits at 1,1 in the plain picture.

For icons I plan to probe a fixed list of square sizes, 16, 24, 32, 48, 64, 128 and 256, as <id>-<size>.png. Each file found is added to the QIcon with its size, so Qt picks the nearest picture itself. If none of those files exist, the icon stays null and the old svg/png lookup runs unchanged, so icons that only have the old files keep working. I prefer this to one large picture plus smooth scaling, which is the very thing that gives muddy small icons.

For the cursor I check the primary screen's devicePixelRatio. At 1.5 or more I try <id>@2x.png and mark it with a device pixel ratio of 2, so Qt draws it at the plain size. Because Qt takes the hot spot in device-independent pixels, the table keeps the plain picture's coordinates, and the same spot serves both pictures. I will state that in the table comment and in the header. There are three fallbacks: a missing @2x file falls back to the plain picture, a missing plain picture gives the arrow cursor, and a null screen skips the @2x attempt. The header's list of resource forms also needs updating.

Tests should pin down several things. Cursor 332 should report hot spot 1,1. An icon with size variants should list those available sizes. An icon with only the older svg or png files should still load.